After a burst of large Socket.IO traffic, the transport's decoding and network threads hold on to freed memory indefinitely once they go quiet. Two 45 MB trees let go late kept 56 MB resident for good. Memory freed on these threads should be returned to the OS once it has waited out the allocator's delay.

Today the transport's decoding thread, and through a posted callback the network thread, call core::releaseIdleMemory with no arguments. The shipped policy turns that into mi_collect(false). A collect only gives back whole free segments. Free pages in a segment that still holds a live block wait for the owning thread to allocate there again, and a thread gone quiet never does. So I am making the release say how it is meant. A Quiet release runs when the thread has just run out of work. A Settled release runs once everything freed has waited out kIdleMemoryDelay. On a Settled release, any thread other than the first can abandon its heap with mi_thread_done, leaving the segments to the others. mimalloc cannot do that for the first thread, so it keeps collecting.

In decodeUntilStopped, the release lambda takes the kind and passes it on to releaseReader as well, so the header declaration takes std::function<void(core::IdleRelease)>. The first of the two timed releases, where releaseAgain is set, stays Quiet. The final one, and the main thread's poll in SocketIoClient, are Settled, because abandoning a heap should happen once, at the end of a quiet spell. The client test should check that every release the poll makes is Settled.